The presentation transition systems (slide, position, color and audio) exist in the game but are never run, because the system roster built at startup does not include them. Entities that set up these transitions never animate or fade, so menus and screen changes look static or broken. All four systems should be part of the roster, each at a sensible point in the update order.

MakeRoster builds the ordered list of systems the game runs each frame. Today it pushes the player systems, animation, camera control, SystemUIElement, model, the particle systems, SystemPreload and SystemSlider, but none of the transition systems under game/presentation. Their components can be attached to entities, but nothing ever advances them. The fix is to include the four headers and register the systems. I could append them all at the end, but order probably matters. The slide transition likely moves UI elements, so I put it right after SystemUIElement and before SystemModel. That way it runs on UI state in the same frame, probably before rendering-related systems consume positions. The position, color and audio transitions are more general. I place them after SystemPreload, so assets are probably ready, and before SystemSlider. I still need to check whether SystemSlider reads values these transitions write, and whether each system's dependencies, such as the audio service, are registered before it.

A test should build the roster and confirm that each transition type appears exactly once, in the intended relative order. A second test should tick an entity with a position or color transition over a few frames and check that its value actually changes.